When `picture` runs short of memory on a large MIDI file, it can abort instead of stopping cleanly. Whether a PNG or SVG is being written, the run should either finish the picture or exit with status 2 and the usual one-line "not enough memory" message. It should never be killed by a signal.

Today the picture path starts threads in two places. One is the placing thread that `Gathering::placeBeside()` creates through `Beside`. The other is the second thread that `fillRoll` creates for the rows from `split` on, where `split` divides the rows' weight roughly in half. A `std::thread` constructor that fails throws `std::system_error`, and nothing catches it. A `bad_alloc` inside the placing thread escapes the thread function, which ends in `std::terminate`. Meanwhile the reading thread can sit forever in `freshBlock()` waiting for blocks. Under a memory limit, any of these turns into an abort.

My plan is to keep one thread when a second cannot be had. `fillRoll` fills all rows itself, and `placeBeside` leaves `beside_` empty so that reading does the placing. The placer should catch `bad_alloc`, set a flag and wake any waiters. `freshBlock` should then throw `bad_alloc` on the reading side, and `end()` should report whether the placing succeeded, so that `finish()` rethrows `bad_alloc` to the existing one-line handler. A test should run `picture` to both `.png` and `.svg` across several memory limits on a 10000-note file. It should assert that the process never ends by a signal, and that any failure gives status 2 with exactly that message.